Program knows its three command buttons only through a fixed Button enumeration. Its captions sit in a three-slot array indexed by that enum, and Click hard-codes which handler each enum value runs. The window's control table already names every control, its text and, for buttons, the handler behind it. The front end and the handlers therefore keep a second, parallel notion of which button is which. Program should address buttons by the names in that table, both for clicking and for reading or showing captions, so that the table is the only description of the window. A click on a name the window lacks should end the program with a failure.

Right now Program exposes Click(Button) and Caption(Button). Captions is a raw std::string[3] indexed by static_cast<int>(button), and the constructor fills it from the texts of ControlNamed("Command1") through "Command3". Click switches on the enum to call OnNewRandom, OnToggleView or OnNewRandomWithTaps. SetCaption, the override the handlers call, takes a Button, and the ShowCaption callback passes one on to the front end, which indexes its own list of button handles with it. All of this restates what the control table in Window.h already says, so adding or reordering a button means editing the enum, the switch and the array together.

I want everything keyed on the table instead. Click takes a std::string_view and looks it up with FindControl. If the name is missing, or the control has no OnClick member pointer, Click returns Fail with "there is no button " followed by the name. Otherwise it runs (Clicks.*control->OnClick)() inside Run. Captions becomes a std::array sized by std::size(kControls), indexed by each control's offset into kControls, and the constructor copies every control's Text into it. The header then needs Window.h itself, and <array>. Caption(name) returns that slot, or an empty string for a name the window lacks. I rename kRunning to kNone so the same empty string serves both Failure and that case. One consequence is that Caption on a non-button, such as the label, returns its text, while for the picture it is empty. The header comment should say so.

I could keep a Button enum and map it to names, but that keeps the duplication I want gone. Passing the Control itself through SetCaption lets the handlers bind constexpr references like Command1 from ControlNamed. The ShowCaption callback takes the button's name, so the front end can resolve its window handle by name. The main window's OnCommand should find the clicked button in kControls by kind and tab index and pass clicked->Name to Click.

The handlers' table test should move to string names and read captions by "Command1" and so on, with the same expectations row by row. I would also add a test that clicking an unknown name ends the program with that failure message. Another test should check that Caption on an unknown name is empty.